The three blend-state helpers (additive, additive with alpha, and standard alpha blending) sit in the mesh and model utilities header, next to the random-vector and triangle helpers. They set render state for materials, not mesh geometry. They should live with the materials so that each module covers one concern.

Right now this header declares BlendAdditive, BlendAdditiveAlpha and BlendAlpha beside RandomVec3, MakeTriangle and DegToRad. The matching source defines them: each one enables GL_BLEND and sets the blend func to (ONE, ONE), (SRC_ALPHA, ONE) or (SRC_ALPHA, ONE_MINUS_SRC_ALPHA). They are the only GL state calls among these small utilities. Blending is decided by how a surface is shaded, so the material code is where readers will look for it. I will take the declarations and definitions out of here and update the header's opening comment to say the blend switches come with the materials.

The declarations and definitions still need to be re-added on the material side with the same names and behaviour, so callers keep working. Callers will probably need the material header included instead of this one, and I need to check every call site for that. I will keep the names unchanged rather than rename them, so the move stays mechanical. A build of every scene is the real check. A test, if any, should confirm that each function still enables blending with the same factor pair.